When a sync runs against a far folder and the connection to that host drops partway through, every row that then fails shows only a generic system reason in its error box. Nothing in the box says that the connection broke or which host it was. The user can't tell a real file problem from a lost link, and may keep pressing Retry for nothing. The failure box for such a row should say plainly that the connection to the named host broke. No copy should be made on the far side after the loss.

Today RunWithRetry takes the Host, runs the row's operation, and on failure stores done.error() into last_failure. It checks whether the run is stopping, lets settle swallow the failure, and otherwise builds the "Abgleichsfehler:" text from the detail line and ReasonText(done.error()). That text goes to AskAfterFailure. The error is passed through exactly as the file system reported it. Once a remote connection is gone, the calls fail with whatever generic reason they carry, so the box never mentions the connection.

The remote file system already knows when it is lost. It has Lost() and LostText(), and the latter builds the German sentence from ConnectionLostText(host_). What's missing is a way for generic sync code to ask any FileSystem about this without knowing it is remote. So I want a virtual LostConnectionText() on FileSystem that returns empty by default. RemoteFileSystem overrides it to return LostText() only while Lost() is true. That is cleaner than downcasting or checking IsFar() at the call site. The sync code can ask both sides of the Context, LeftFs() and RightFs(), and take the first non-empty answer.

To reach the file systems, RunWithRetry needs the Context instead of just the Host. It still asks through ctx.host. Every caller in SyncWalk passes ctx_.host today, so those three calls change to pass ctx_. The enrichment goes in a small helper that rewrites the error's why. I apply it once per attempt and use the result everywhere done.error() appeared before: the stored last_failure, the settle check, ReasonText and AskAfterFailure. That way a settled or aborted row records the same explained error that a box would show.

There are two edge cases. If the error already has a why, I leave it alone, so a specific reason from the operation is never overwritten by the connection sentence. Also, a lost connection on one side is attached to a failure, whichever side the operation touched. In practice a failure while one side is lost is almost certainly caused by that loss, so I accept this. Retry after reconnecting is not something Disconnect allows anyway, so the box text stays accurate. I also need a look at whether ReasonText actually prefers why over the errno text. If it doesn't, the sentence would never appear.

The test should connect a real remote file system over a socketpair to a serving thread on host "nas". It should fill and compare a left tree with a newer a.txt against the right, then disconnect and sync. It pins down that some box contains "Die Verbindung zu nas ist abgebrochen." and that R/a.txt still reads "old", so no copy slipped through after the loss.